The command line's --format option offers only text, json, waybar, i3blocks and ics. Restrictions now carry their shapes, taken from the FAA's map where it has one and otherwise from the detail document, but a user cannot get those places out of the tool. I want two more formats: geojson, which prints the places of the notices shown as a GeoJSON FeatureCollection, and svg, which draws them as a 1024 x 768 map. That lets scripts and viewers show where the closures are.

In CommandLine::parse, --format looks its argument up in a static table of name and Format pairs. A name that is missing or unknown returns invalid with a message that lists the accepted names. On a match it sets line.format, sets onceOptions and skips the next argument. To accept geojson and svg, I add pairs mapping them to Format::geojson and Format::svg. Those enum values and their writers probably live elsewhere and still need a look. The error message also has to list the two new names, or it would leave out formats that are accepted. Format names stay plain strings matched against the table, so no other parsing code changes. I reflow the table into two columns so it stays short.

usage() also has to describe the new formats next to ics: geojson as the places of the notices shown in a FeatureCollection, and svg as their map at 1024 x 768. I keep the existing text on how waybar and i3blocks report failures. Tests should pin four things. "--format geojson" and "--format svg" should select the matching Format and set the once option. An unknown name, or --format as the last argument, should produce the updated message listing all seven names. The usage text should mention both formats. What the geojson and svg output look like belongs to the writers' own tests.